The almanac's number formatter is named for Hungarian, but the program is being translated, and the same helper now serves every language. Eclipse magnitudes, site coordinates, Venus crescent widths, sighting figures, logbook listings and personal records all go through it. The name suggests that other languages need another formatter, and that misleads anyone adding a translation. Give the helper a language-neutral name everywhere it is used, including the tests. Its behaviour stays as it is: fixed decimals, no "-0" for values that round to zero, and "0,0000"-style output in Hungarian.

Today `hungarianDecimal(double value, int decimals)` turns a value into text with `QString::number(value, 'f', decimals)`. If the result starts with a minus sign but parses back to zero, it drops the sign, so the existing test expects `hungarianDecimal(-0.00001, 4)` to give "0,0000". In this file it formats eclipse magnitudes in `localSolarText`, `solarEclipseRow` and `lunarEclipseRow`, the latitude and longitude in `siteText`, and the thinnest Venus crescent percentage in `venusLines`. Beyond this file it also feeds the sighting texts (degrees, width, lit fraction, Yallop q, Odeh V), the logbook `list` output, the personal record values, and two test suites.

The trouble is the name. The surrounding text is already routed through `QCoreApplication::translate` with Hungarian source strings, and "É"/"D"/"K"/"Ny" carry "north"/"south"/"east"/"west" disambiguations. So the project is clearly heading toward an English build. A function called "hungarian" sitting in the middle of that invites someone to write a second, English variant, or to think the output is wrong outside Hungarian. The header comment will say what is intended: "0,9376" in Hungarian and "0.9376" in English. While I'm in there I want to confirm that the body takes its separator from the active language and does not hard-code the comma. The declaration and its comment must agree with what the function really does.

I'm choosing a plain rename to `decimalText` over two other options. One is a forwarding alias with the old name kept alive; it would leave the misleading name available and in use. The other is calling `QLocale::toString` at each site. That would scatter the fixed-decimals rule and the negative-zero fix over a dozen places, and it is exactly that shared behaviour which justifies one helper. The call sites are few and mechanical, so renaming every caller together is cheap and leaves no dual names behind.

The edge cases stay exactly where they are, and the rename must not disturb them. Tiny negatives that round to zero still lose their sign. That does not matter for `siteText`, where the hemisphere letter already carries the sign and the helper gets `std::abs` of the coordinate. Zero decimals still work for the lag minutes in the logbook and the shortest-lag record. Percentages are still scaled by 100 before formatting, both for Venus (one decimal) and for the lit fraction (two decimals). A penumbral lunar eclipse still shows "-" instead of an umbral magnitude, so the helper is never handed a meaningless value there.

Other places have to follow: the header declaration in the almanac lists, the sighting text builders, the CLI logbook listing, the logbook personal-record formatter (which qualifies it as `almanac::`), and the two test files that build expected strings with it. Alongside the rename, the same translation pass wraps the record place name in `words(...)` and the log command's positional argument name and syntax in translations. Those are part of the same effort to let every visible string follow the language. The whole tree should compile with no remaining reference to the old name. A search for it afterwards is the real check.

For tests, the existing assertion moves to the new name and still expects "0,0000" for -0.00001 at four decimals. `siteText(Site{-33.9, -70.65, 520})` should still give "D 33,9000°, Ny 70,6500°, 520 m". The sighting report tests should keep comparing against the helper's own output, so they stay in step with it. If the English separator is meant to hold, a test running under an English translation that expects "0.9376" would pin that down. I'd add it only once I've confirmed how the separator is chosen.